A value label or animation that has taken a snapshot of its parent as its backdrop has to drop that snapshot when it moves, changes size, or gets a new style or palette. If it doesn't, it keeps painting what used to be behind its old spot. Today every control that uses a backdrop repeats its own event overrides to get this, and a new control could easily forget them. The behaviour should sit in one place, and a test should cover it for move and resize.

Right now TBackdrop is passive. TValueLabel and TAnimateWidget each pass themselves into Take and Forget. Each one also overrides moveEvent, resizeEvent and changeEvent to call Forget on a move, a resize, a StyleChange or a PaletteChange. Forget clears the pixmap and turns WA_OpaquePaintEvent back off. The rule is therefore copied per control, and each copy has to keep the right base-class calls and the right event types.

I'll have TBackdrop hold a reference to its control, set through its constructor, and install itself as an event filter there. The filter calls Forget for the same four event types when the watched object is that control, and it always returns false so the control still handles the event itself. Take and Forget then no longer need an argument. The members become TBackdrop backdrop_ {*this}, and the overrides and the QEvent includes go. An alternative would be a shared base class, but TValueLabel derives from QLabel and TAnimateWidget from QWidget, so a filter fits both. My test shows a window, calls SetValue so the label becomes Opaque, then moves it and, separately, resizes it. After each change it checks that Opaque() and WA_OpaquePaintEvent are both false.